The translator still writes some VBA arithmetic in an order that gives different results, and it only warns about it. A chain of ^ is worked out from the right, although VBA works from the left. A sum or difference after & is joined before it is added. Mod, \ and * can also come out grouped differently from VBA. I want the written script to group every one of these the way VBA does, so that the result is correct without comment. The two warnings that only describe the old wrong order should go. The notes that still apply must stay on the right lines.

Today the expression shape uses VBA's precedence to decide what each operator yields and which notes to raise. The script that comes out, though, does not follow that order. In `combine`, a `^` whose left side is itself a power raises `PowerChain`, because the written `exp()` nests from the right: `a ^ b ^ c` becomes `exp(a, exp(b, c))`. The concatenation-order note exists because `&` is written as `+`, and a following `+ 1` then joins from the left. That note is probably raised from the Add/Subtract branch of `combine`, and I need to check that. In both cases the translator knows the output is wrong and only says so.

The cause is that the script ranks operators differently from VBA. It puts `%` and `/` level with `*`, and `&` becomes `+` at the same level as addition. So `a Mod b * c`, `a \ b * c` and `"Row " & r + 1` all regroup. I will fix the output itself. The expression translation now nests powers from the left, giving `exp(exp(a, b), c)`. It also adds parentheses where VBA's tighter operators would otherwise lose to the script's grouping, giving `a % (b * c)` and `"Row " + (r + 1)`. One alternative is to keep the two notes and add more like them for Mod and `\`. That would only document more wrong output, and once the grouping is right those notes would also become false. So `PowerChain` and `ConcatenationOrder` are removed completely. That means their enum values, their entries in the note text table, and the `isPower` tracking in `TValue`. The precedence table moves out of `TExpressionShape` into a shared `vbaPrecedence`/`operatorOf`, so the shape and the translator read the same order.

In the note tests, the power-chain and concatenation-order tables go away. The catalogue test's set of identifiers loses "power-chain" and "concatenation-order". The catalogue test is meant to stop identifiers drifting, so this removal is deliberate and has to be visible there. Two of the old concatenation-order cases become "not for" cases under concatenation-of-numbers: a sum after text, and a sum in the middle. Both are now written with the sum worked out first, so neither should raise anything. "a sum joined to a name" keeps only concatenation-of-numbers. Its right side is still a number joined to a name, so that note remains true even though the order note is gone.

The risk in regrouping is that notes tied to the arithmetic drift away from their lines. I want a combined case covering several statements. `a Mod b * c` should still give mod-rounding on line 0. `a \ b * c & 1 + 2` should give integer-division and concatenation-of-numbers on line 1. `If Not a + b Mod c Then` should give both mod-rounding and not-grouping on line 2. The source and output spans in those expectations check that the inserted parentheses do not shift the line mapping.

Like is the other edge case. A Like call now takes the arithmetic next to it, so `path Like root & "*"` becomes a call on the joined pattern. Under `Option Compare Text` that line must still carry option-compare-text, next to the note on the statement itself. I also want a guard for `.Value = a \ b` written with no enclosing With block. That statement should produce no notes at all. This checks that the new grouping path does not emit notes for a statement whose member cannot be resolved. I should look at how that path handles a leading dot before relying on this.

Finally, the plain `2 ^ 3 ^ 2` case moves into the Together table with an empty expectation, which states that a chain of `^` is now simply correct. The expression tests elsewhere pin down the exact text produced. These note tests pin down that nothing stale is reported and that the remaining notes stay on their lines.